Creating or renaming a player's console does more heap work than it needs. The player name is built twice, and both texts are copied into the service instead of being handed over. Players are made and loaded often, so this waste should go.

Today the PlayerConsole constructor calls ServiceNames::PlayerName twice: once for the service name, and again inside the prompt. It then passes both results through CStr(), so Service copies each text again. Rename builds the name once but still copies it and the prompt. I want the name built once and the strings moved into Service. For that, Service needs overloads that take String&&, for both construction and the setters.

To build the name once and still derive the prompt from it, I delegate to a private constructor that takes the name as String&&. It passes std::move(name) and ServiceNames::Prompt(name) to Service. That is fine because std::move is only a cast: Prompt reads name while the arguments are evaluated, before Service takes it over. For the same reason, Rename must set the description before it moves the name into SetName. CouncilConsole follows the same pattern. A test should check that the console's name and prompt still match the character after a load.